After an upload finishes and the status reads "Upload complete", the panel should plainly show the algorithm now on the pedal, titled with its name ("Copper Fuzz" in the read-back test), not a preview of what was chosen. A parameter sent just before a query or Request must also still reach the pedal.

In afterUploadCompleteTheNewAlgorithmIsRead, the poll through Timer_USB_readTimer takes "Upload complete". The test then checks that a values request follows only when reading is automatic, and that the first pot is enabled only then. It never checks what the panel calls itself at that point. So a title still marked as a preview, or still naming the previous algorithm, would go unnoticed. I want one comparison right after the status check: panel.windowTitle() equals "Copper Fuzz", the pedal's name with no preview wording. It belongs there because that is the moment the upload's outcome turns into "what the pedal holds now".

This goes with a change in SerialPortDriver::purge. Today a transmit purge always asks QSerialPort to clear Output. On a pseudo-terminal, or through the adapter's kernel buffer, that can take back bytes a write already handed over, so a parameter sent just before a query could silently vanish. I will clear output only when bytesToWrite() is above zero, which should only happen after a write was cut short. The keyboard test separately pins focus staying on btnRequest.